The editor's unit tests overlap with the window tests and pin some things at the wrong layer. They end in-place edits and open the sector menu through handler calls, which the window tests are meant to cover with real keys and mouse. They also carry cases that add little, such as a Unix-socket image kind and a helper that paints rows red by hand. Meanwhile the system-drive question is only ever answered Yes, and its wording is never checked. I want the editor tests trimmed to what the editor decides, with the No answer and the exact question text pinned.

Today the editor tests reach past the editor in several places. DoubleClickOnEditableCellsEditsInsteadOfRemoving double-clicks each editable job column, checks that the job grid allows editing, then calls EditOff and checks that the flag is off again. How an edit ends belongs to the window: the InPlaceEdit test drives Escape, Enter and focus moving on with a real line edit. Both tests own that question now. The sector menu is the same. RightClickMakesTheRowCurrentAndTargetsThatJob and MenuSizeSetsOneCellAndStillChecks both right-click the Sector Out cell through handler calls, and the second picks a size that way, while the window side now proves that a real right-click offers the sizes and lands the choice in the cell.

I will keep to the editor's own decisions. In the double-click test I clear editAllowed before each column, so each pass shows that the double-click turned it on rather than leaving it on from the last pass. I drop EditOff altogether and fold the final check (a double-click on a non-editable cell shows no message and removes nothing) into one comparison. The Sector Out assertion comes out of the right-click test, and Status and left-click still yield no popup. MenuSizeSetsOneCellAndStillChecks keeps only the Sector In path. Choosing 520 must set that cell and raise exactly one "Sector Size Error", because that check is the editor's responsibility.

The system-drive question is the real gap. RemovingAJobBringsTheDriveBackAsListed sets a standing Yes for "System Drive" and never asks what No does. I will answer No once and move the listed system drive. I expect no job, exactly one message, and the exact text "Drive [SYS DISK - 1,024.0 Kb] is a system drive are you sure you want to image it?.", which asks by model and size. The trailing "?." is what the editor produces today, and the test records it as is. The two moves after that rely on the message fake's answer once the one-off No is used up, and that answer has to let the drive through, since the test still expects two jobs. I should confirm what answerOnce falls back to. The comment above the test gains a line saying that adding a system drive asks first.

With that test building its system row through AddListedDriveRow from SystemDisks, nothing uses the addDrive helper's system flag, which painted cells 1 to 8 with rgb(192, 0, 0) by hand. Painting by hand only copies what the listing is supposed to do, so I remove the parameter and keep the rows honest.

The not-an-image kinds list a folder, a fifo, /dev/null, a missing file and a Unix socket. The socket case needs sys/socket.h, sys/un.h, unistd.h and cstring, plus bind and close, just to leave a socket file behind. It is probably turned away by the same not-a-regular-file path as the fifo and the character device, so it earns little for its setup. Dropping it removes those includes; sys/stat.h stays for mkfifo.

Other tests change alongside this one. The window test trims its ways and edit cases, and I have to check that the cases this file gives up really are covered there (the edit flag going off when an edit ends, the right-click sector menu on Sector Out) before removing them. The remaining assertions should stay narrow: No keeps the job grid empty, the question text is exact, the double-click sets editAllowed for each editable column, and a menu-chosen Sector In size is both stored and checked.